The monitor test helpers depend on the Qt Test module only to pause briefly before reading a pane's text. This extra module dependency is unwanted. The helpers should still wait for panes to redraw before reading them, while needing only Qt Core and Widgets.

Right now MemoText calls QTest::qWait(80) so that the monitor's panes have time to redraw after characters arrive. Then it reads the named QPlainTextEdit's toPlainText(). As far as the file goes, that is the only reason QTest is included. I want to get rid of the dependency. The other helpers and the build setup still need a look to confirm nothing else uses QTest.

The replacement is a local QEventLoop. A QTimer::singleShot(80, &wait, &QEventLoop::quit) ends it, and exec() spins it until then. This keeps the 80 ms delay, and events still get processed during the wait, so the redraw timers and queued updates still run. A plain sleep would block the event loop, and the panes would never update, so that doesn't work. A single processEvents call would miss updates that are scheduled for later. Giving the timer the loop as its context means it can't fire into a dead object. I include QTimer, QEventLoop and QCoreApplication in place of QTest. The existing tests that read memo text should pass unchanged, and they are the check that the wait still lets the panes refresh.